The tests that pause a conversion on a background thread each repeat the same thread, flag, wait, stop-or-resume and join code. If anything throws midway, such as the folder rename in the moved-folder test, the thread is still joinable when it is destroyed and the test binary aborts. I want one shared way to run these held conversions that always cleans up its thread.

Today this test makes an atomic `returned` flag and starts a `std::thread` that runs `Transcode` and sets the flag. It then calls `WaitUntilHeldOrReturned`, reads `control.Held() == 1`, counts the leftover parts and renames the folder. Last, it calls `Stop` or `Resume` depending on `GetParam().stop` and joins. The pause test has nearly the same code. If `fs::rename` throws, nothing joins the thread and `std::terminate` ends the run. That is the real risk, beyond the repeated code.

Adding to the free wait function would not fix this. I'll write a small class that owns the thread. Its constructor starts the worker, waits as before, and records whether it was held at that moment, so `Held()` keeps the old snapshot meaning. `End(stop)` stops or resumes, joins, and returns the result by reference. The result stays valid because the object lives to the end of the test. The destructor calls `End(true)` if the thread is still joinable. The thread member comes last, so the result and flag exist before the worker starts. Copying is deleted. The `<atomic>` and `<thread>` includes move out of the tests, and `<thread>` into the header. The existing checks should still hold for both the stop and the resume cases: `held` is true and `partsWhileHeld` is 1.